The engine channel reports a failure as one ready-made Italian string. The controller then guesses from the string's prefix whether the text is already worded. Failures should say whether the engine could not start or its process failed, and should be worded for the user in one place. Every caller of the channel, including this test helper's Engine, has to adapt.

This Engine helper starts the engine process through ProcessEngineChannelFactory. Its onFailure handler takes a std::string message and stores it in failure_. The channel interface is changing: onFailure will receive a ChannelFailure, a kind (StartFailed or ProcessFailed) plus a detail that may be empty. The process channel will no longer prefix the detail itself. If I store failure.detail here, the helper loses the "could not start" versus "process error" distinction, and an empty detail gives an empty failure_. I would rather reuse EngineController::failureText, the same wording the controller shows the user, so failure_ matches what users see. That means including engine/engine_controller.h.

Nothing else in this constructor changes. It still sends "uci" and waits for "uciok". The other channel users need the same update: the standalone main, the test Recorder and the scripted engine. A test should pin down that failureText gives the start prefix for StartFailed, the no-message text for an empty ProcessFailed detail, and the error prefix otherwise.